Stereo playback goes through a plain per-sample loop every time audio crosses between interleaved and planar buffers. One place is where the tap's source fills non-interleaved AudioBufferLists. The other is where TrackPlayback gathers its planar storage back into interleaved output. Both run on the audio thread for every block, and stereo is almost every track. The conversion should get cheaper for two-channel audio. Output must stay sample-for-sample identical, and every other channel count must behave as it does now.

Today fillFromSource handles a planar destination in two steps. It clamps n to the smallest mDataByteSize among the first `count` buffers. It then runs one strided loop per buffer, `dst[i] = src[i * ch + b]`, and sets each buffer's byte size inside that same loop. gatherOutput copies interleaved storage with memcpy. For planar storage it loops over the channels and scatters into `out`. For stereo these strided loops are the common case, and the compiler probably does not vectorize them well because of the stride and the per-buffer pointer indirection.

I want a dedicated pair of routines, splitStereo and joinStereo, in a small media header, host/media/StereoSplit.h. They take two plane pointers and a frame count. That form leaves them free to use vector shuffles, and they are easy to test alone. The rest of the media code has been moving toward hand-shaped inner loops, such as the loudness meter's two-lane doubles, so this fits. I only take the fast path when `ch == 2 && count == 2`. If the caller hands fewer buffers than channels, the generic loop still handles it. Because the byte-size update sits inside the per-channel loop today, I move it into its own loop over `count`. That way both paths set mDataByteSize to n floats. On the gather side, the stereo branch returns early, just like the interleaved memcpy does, and the generic per-channel loop stays for everything else.

Edge cases: n can be zero, and the helpers must accept a zero count. Buffer pointers carry no guaranteed alignment, so the helpers must not assume any. A test should check split and join against the scalar loops for odd and small frame counts, including zero. It should also check that mDataByteSize comes out right on both paths.